This test helper reaches into the classic game screen for the face-to-tile-type mapping, and into the layout code for the brick type. Board-level test code therefore depends on a UI screen header. The tile-type knowledge should come from the board layer, so tests and board logic can build and run without screen code.

Right now the test code includes mahjong/screen/MjClassic.h only to call MjClassic::TypeOfFace when it turns each origin cell's face (faceCol + 6 * faceRow) into a tile type. It also takes the brick constant from MjLayout::kBrickType. So a board-level simulation depends on the screen layer just for a lookup table. The face-to-type mapping and the brick type belong with the tile definitions in the board layer. I am moving both into a board header, MjTileTypes.h, and pointing this file at MjTileTypes::TypeOfFace and MjTileTypes::kBrickType. I am not re-exporting them through MjLayout, because a single home is clearer.

The other callers of MjClassic::TypeOfFace and MjLayout::kBrickType still need a look. They should switch over too, or keep forwarding wrappers. The mapping values must stay identical so the seeded plays here, with kSeeds and kPlaysPerSeed, produce the same deals. The existing simulation acts as the regression check. A small test comparing the old and new mapping for every face index would pin it down directly.